Today render, join, preview and make-keyframes write their outputs without regard for what is already at those names. A rerun remakes movie files that are complete. A mistyped name can clobber a file the program never made. Preview writes PNG only.

Render should skip complete movie files made with the same settings, and refuse foreign files at its output names unless told `--overwrite`. Join should refuse to replace a foreign `--output` unless told `--overwrite`. Make-keyframes should refuse a folder that already holds files unless given `--force`. Preview should also write JPEG when the name ends in .jpg or .jpeg.

These options must be documented in each command's option table so they show in help and completion.

This file holds the per-command option tables, among them kRenderOptions, kPreviewOptions, kMakeKeyframesOptions and kJoinOptions. Each CliOption has a name, a value placeholder, help text, and optionally a completion kind and a required flag. The render job is gaining an existing-file policy. It keeps movie files that are whole and made with the same settings, and refuses names holding files the program did not make. Preview's writer now picks PNG or JPEG by extension. Both behaviours need switches the user can reach, and those switches must be declared here.

For render I add `--fresh`, which makes every movie file again, and `--overwrite`, which replaces files the program did not make. Both are valueless, so the placeholder is empty. Join gets its own `--overwrite` for its output file. Make-keyframes gets `--force` for a non-empty folder. The preview `--output` entry keeps Completion::kFile and stays required, but its help now names both picture formats.

The parsing side still needs a look, to make sure these names reach the ExistingFilePolicy passed to RenderJob and the checks in join and make-keyframes. Tests should pin that each option parses for its command only. They should also check that preview rejects or handles a non-picture extension the way its new code decides.